On the conclusion page, the like and dislike feedback buttons come out at different widths depending on their localized text, so the row looks uneven. The feedback description line also stays visible when it has no text. Both buttons should share one width that fits the longer label, and the description should be hidden when it is empty.

Right now ConclusionPage::SetTexts applies the label texts and toggles member_row_ and carbon_entry_ by whether their strings are empty, then shows feedback_row_. Nothing sizes the like and dislike buttons, so each container takes the width of its own label and the two never match across languages. feedback_desc_ is never hidden, so an empty description probably still holds its spot in the layout.

I'll measure t.like and t.dislike with QFontMetrics from like_'s font. I'll take the larger horizontalAdvance, add 32 for the icon and margins, and fix that width on both buttons' parent widgets, since those containers are what the row lays out. That needs <algorithm> for std::max. Computing this inside SetTexts means it updates whenever the texts change. Fixing the width on the containers avoids rewriting the button widgets themselves. The 32 pixels are an estimate, so a very wide icon or a larger style margin could still clip. This assumes both buttons share a font, which is probably worth checking. A test should set labels of clearly different lengths and check that both parents end up the same width and that neither label is cut off. It should also set an empty feedback_desc and check that the description is hidden.